The bookmarks-table benchmark can only get at the table text by building a whole main window dialog and handing it a fake page body that records whatever is inserted. That ties a measurement of string building to window and page-element code. The benchmark should measure just the work of producing the table markup from the stored bookmarks, and still check that the row count matches the fill.

Today BookmarksTableText constructs a CCorvaneDlg and wraps a CHtmlElement around a lambda that copies the inserted HTML into a u16string. It then times BuildBookmarksTable against that body and counts kTableRow occurrences in the captured text. All the escaping and row formatting sits in anonymous-namespace helpers inside the dialog's source file, so the dialog is the only way in. I'm moving that markup generation into a mainwnd/BookmarksTable unit with a static CBookmarksTable::Markup that takes the bookmarks and returns a BSTR. The dialog will call it too, so the benchmark still measures what the main window gets. Once the dialog is out of the loop, the benchmark no longer needs HtmlElement, CorvaneDlg or ComPtr. The other bench helper, TableText, switches the same way, through CCorvaneAppConfig::GetBookmarks.

I could time only Markup over a list fetched once. That would be cleaner, but reading the store is part of what the main window does, so I keep GetBookmarks inside the loop. The BSTR returned on each iteration has to be freed before the next one is assigned. SysFreeString on the initial nullptr is harmless. The last text is read through BstrText to count rows and then freed. The row-count check against state.range(0) stays as it is, and that check is what pins down that every stored bookmark still produces a row.